The language fuzz harness does not match the project's formatter. Several statements run past the line-length limit or are wrapped in ways the formatter would redo: the one-line direction-control helper, the figure-break check in the paragraph test, the temp-folder setup, the translation match, and the phrase pick in the language-file test. Any formatter run on the file produces unrelated churn, and a format check flags it. The file should be formatted to the project style with behaviour left exactly as it is. The settings fuzz harness has the same problem and needs the same treatment.

Right now the harness works but is formatted by hand. `IsDirectionControl` is a single line with its whole body on it, which is too long for the column limit. The space check in `CheckParagraph`, which traps when a space in the `KeepFiguresWhole` output sits next to a digit, breaks its condition at an odd point. In `Folder` the `.string()` call is hung onto a line of its own. In `CheckTranslation` the ternary that computes `holds`, and in `CheckLanguageFile` the ternary that picks `phrase`, both put their whole first branch on the opening line, which pushes those lines over the limit. None of this is a bug. The file simply is not what the formatter emits, so every formatter pass rewrites it.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next run moves things again. That means letting it make its own choices. `IsDirectionControl` gets a braced body over three lines. Long conditions break after `&&`, with the digit-adjacency disjunction kept whole on one line. Assignments break after `=` so that the `Folder` expression fits on one continuation line. The ternaries put `?` and `:` on their own indented lines. The settings harness shares the same `Folder` lambda, and it also has the `kTexts` table, the `switches` array and the `LastFile` ternary. Those get the same treatment in the same pass, so the two fuzzers stay consistent. The formatter lays `switches` out one entry per line.

The real risk in a reflow is accidentally changing meaning, so I add or drop no parentheses. In `CheckTranslation` the exact branch is `line.substr(0, semicolon) == phrase && semicolon != std::string::npos`. Precedence already binds the `&&` inside the `?` branch, and that has to stay untouched. The same goes for the grouping in the `CheckParagraph` condition, which still tests `i > 0` before reading `kept[i - 1]` and `i + 1 < kept.size()` before reading `kept[i + 1]`. Token order and the parentheses stay identical everywhere. Only the whitespace changes.

Checking this does not need a new test. I need the fuzzers to build as before, and a second formatter run over both files to produce no further changes. Running each fuzzer briefly over its existing corpus is a cheap confirmation that nothing traps that did not trap before. A format check in the build would keep these files from drifting again. Whether one exists is something I still need to look at.